The header-adjacency checks in the WindowLayout TableSettings test use single-statement `if` bodies without braces. This goes against the brace-everywhere style, and a line added under either condition later could silently fall outside it. Both conditional bodies should be braced, with unchanged test behaviour.

The TableSettings test loops over the grids SG_1, SG_O, SG_Nap and SG_2. For each one it checks that the viewport's left edge sits one pixel past the vertical header's right edge, and that its top edge sits one pixel below the horizontal header's bottom edge. Each check only runs when that header is visible. Both guards are bare `if` statements with a single EXPECT_EQ underneath. That works, but if someone later adds a second expectation or some logging, it would run unconditionally, and the test could then fail spuriously or read the geometry of a hidden header.

The fix is to wrap each conditional body in braces. I am not turning the guard into an extra assertion or restructuring the loop. The semantics must stay the same: hidden headers are skipped and visible ones are checked against the viewport geometry. No assertions change, so the test should pass exactly as before. The later width checks on SG_1 and SG_Nap stay as they are.